Every press of push-to-talk with no microphone present writes another "Microphone: cannot start capture" line to the log. A user without a mic can fill the log with identical complaints. The failure should be logged once and not again while it stays the same. A different failure should still be logged.

Today VoiceCapture::start assigns the open result to d->lastOpen. On any result other than ok it clears accepting and the scrambler under the lock, then logs a "Microphone: cannot start capture" line naming the cause every time. Each press repeats an identical message while the device stays missing or access stays denied. d->lastOpen already holds the previous outcome, so I can take the old value with std::exchange as I store the new one. I then log only when the new failure differs from it. This needs no extra state, and it resets on its own: a successful open stores ok, so a later failure is logged again. Switching from noDevice to accessDenied also counts as new and gets logged. The return value and the cleanup stay unconditional, so only the log line is gated.

The test should redirect TRKLog to a temporary folder and count the complaint lines. After three noDevice presses it expects one. After the following accessDenied refusal it expects two. It should restore the folder override at the end.